"Generere" (Ctrl+G) in an open invoice should make a copy the user can trust. After confirming "Vil du generere denne posten", the window should hold a new invoice that is still being edited. It should have its own key and the next invoice number of the year. It should carry the original's addressee and texts, today's date, no payment date, and zero totals, since it has no lines yet. The original must stay untouched and no two invoices may share a number. If the copy cannot be made, the user must be told so, and no half-made blank invoice may remain in the table.

Invoice numbering is the sensitive part. A copy that reuses the source's number, keeps its payment date or carries its totals would break bookkeeping. So I want the generate path in TfrmEdtFakt pinned down from the user's side. The existing test for new invoices already shows the pattern: a new invoice gets the next number of the year and a line totals it. Generere has to follow the same numbering rules. It differs in starting from an existing record. I still need to check how the generate action builds its copy today: which fields it clones, and whether it takes a fresh FID and FNR or carries the source's over.

In the demo data the source is the invoice with FID "      5". The copy should arrive as FID "     10" with FNR "00006" in the current year, and the window title should read "Faktura: " followed by the year and " / 00006" while it is still being edited. VIRID and EKSTRA come from the source. DATO is today, in yyyyMMdd form. BETALT is empty. ENDSUM parses as zero money. I default a failed parse to one unit, so an unparsable ENDSUM fails the check instead of passing as zero. The source record must compare equal before and after. I also check that the set of year-plus-number pairs has no duplicates, because that is the rule users actually care about.

The failure case matters more to me than the happy path. The way the test is built implies an order: the copy is first posted with its keys and then taken back into edit for the user. If re-entering edit fails, for example because another station holds a lock, a blank invoice would sit in NMKFAKT with a number used up and nothing in it. I do not want a silent, empty row. The user should see "Kunne ikke generere NMKFAKT.DBF" as the message after the confirmation. The table should not be left in edit, and the invoice count should be back where it was. The partially saved record therefore has to be removed, or never kept, when the later step throws. The generate code probably needs a look to see whether it catches a DataError there and cleans up.

To make that failure happen without touching production code, I wrap the table's AfterPost handler. The wrapper chains to the existing handler and records that a post happened. A BeforeEdit handler then throws a DataError of kind Invalid only after that post. This simulates a lock that appears between the save and the re-edit. Chaining the original AfterPost matters, because the window probably relies on it for its own bookkeeping. Replacing it outright would test something other than what users run.

The confirmation is answered Yes through the dialog stub, and the Ctrl+G key click goes to the invoice window itself. That exercises the real shortcut rather than calling a method. In the happy path I save through the same save helper users' actions go through. That way the numbering is checked on the stored record and not only on the in-memory title.

If the current generate code copies BETALT or the totals, or fails to clear the partial record on error, those fixes belong in the invoice edit window alongside these tests. Other invoice tests, such as the one about lines saved while editing, should stay unaffected. I will run them with the new ones.